The archive walk test waits for the simulated server to reach log extent 5 with its own polling loop that gives up silently after a short time, so a slow run continues on a half-written log. The test should fail clearly when the log never gets there, and the wait should match the other server-driven tests.

In WalkMarkAndCurrentPosition I keep retrying TxnLog::Open until it succeeds, then poll ReadControl every 10 ms for up to 400 rounds, breaking once currentExtent reaches 5. If that never happens the loop just ends, the server is stopped, and ArchiveBegin runs against a log that may have fewer extents than the rest of the test assumes. A failure would then appear later and look like an archive bug instead of a timeout. The backup-mode and recovery tests have the same problem, because they sleep for fixed times.

The shared simtest header is getting WaitForLog, which reopens the log on every poll, treats an unreadable log as zeros, and allows far more rounds. I'll call it with the same currentExtent >= 5 condition and wrap it in ASSERT_TRUE, so a timeout stops the test at the point where it happens. I'm not keeping a local copy of the loop, because one helper keeps every test waiting the same way. Reading zeros before the log exists just means the condition is false, so an early start stays harmless. What the test must pin down is unchanged: the walk begins only after at least five extents exist.